Two problems show up in the list window. First, when a table is loaded before it is displayed, its frame caption (the title with the record count) is never set. The window then opens showing a stale or empty title until the table reloads. Second, the "go back" tool button in the list window does nothing, although the menu command with the same purpose returns to the main window. Both should behave consistently: the caption appears as soon as the table is shown, and the button works like the menu command.

Today the reload routine formats the caption from the title and record_count(). It calls frame_set_title only when a frame exists and table_is_shown is true. If a table reloads while hidden, that string is computed and then thrown away. Later, show_in_list_window attaches the table to the view, activates the pane and focuses the table, but nothing sets the title. The frame keeps whatever it had before. The fix I want is to keep the formatted caption on the table as frame_caption whenever it is built. Then show_in_list_window applies it to list_frame() before activating the frame. I skip the call when the string is empty, for a table that has never loaded, so an existing title is not cleared. I prefer this to forcing a reload when showing, because a reload has side effects such as re-selecting current_row, and it does extra work only to regain a string we already had. frame_caption needs to be declared on TableWindow or the relevant class, which probably lives in a header.

The button problem is routing. ListCommand handles CMD_GO_BACK, but the tool button seems to send a separate id, CMD_GO_BACK_BUTTON. I add that id as a fallthrough to the same case, which calls show_main_window and focus_layout_table. I also put it in list_command_ids(), since dispatch probably filters on that set before calling ListCommand. I still need to check that CMD_GO_BACK_BUTTON is defined and is not already claimed by the main window's handler.

A test should load a table while it is hidden, then show it and check that the frame title matches "title  (N) ". It should also send the button id and confirm that the main window comes to the front.